The PDF preview test can't tell when the page on screen has actually been drawn for the view's current size. Today it guesses by waiting for the image height to stop changing, which is slow and flaky on a loaded machine. The view should report whether its shown page fits its present size, so a test can wait for exactly that.

Right now NativeFilePreview keeps requestedFit_, the fit the last load asked for. Nothing records which fit the page on screen was drawn for. When the view is resized it asks for a sharper page, but until that page arrives the old image stays, and from outside this looks the same as a finished one. The test therefore samples the image height every 300 ms and calls it settled when two readings match. It also needs a "before" height, because a busy machine may not have started the new render yet. That heuristic can pass on a stale page.

I'll add a shownFit_ member, set on the main thread in startLoad's posted callback just before apply(), and only when the token still matches, so a stale result never sets it. I'll also add isPageDrawnForItsSize(), which is true only for PDF content whose shownFit_ equals pageFit(). Comparing against the current pageFit() rather than requestedFit_ means a resize clears it at once. The test should wait until the view's size is the target size and this method is true, then check the page height.